Opening a large register is slow. Before the first page can show, the dataset asks the server for the complete ordered id list of the view. On big tables the server then reads and sorts every row even though only one page is needed. Opening should fetch just enough to show the first page. The full id list should be read only when something actually needs it: the total row count, a row beyond the first page, or the last row. Existing behaviour for joins, summaries and views that carry their own LIMIT must stay correct.

Today `load()` calls `readIds()`, which runs `plan_.idSql` (falling back to `plan_.idSqlWide`) to fetch every id of the view in order. Only then does it fetch the first page of rows. The header states it plainly: opening reads the ordered id list only. `rowCount()` is just `ids_.size()`, and `ids()` returns the vector directly. So the cost of opening scales with the whole view, not with one page. With suitable indexes on the order columns, the server could stop after a LIMIT without touching the rest. That is why the register indexes are being added in the schema upgrade alongside this.

My plan is to try a first-page read on open. It runs the id query with `LIMIT pageSize_ + 1`. The extra id tells me whether there is more. If at most `pageSize_` ids come back, the list is already complete. Otherwise I keep the first page's ids and mark the list incomplete with a new `idsComplete_` flag. A private `ensureIds()` then reads the full list on demand. Because `rowCount()`, `ids()` and row lookups are const, `ids_`, `idsComplete_` and a `wideIds_` marker become mutable. `wideIds_` records which form (`idSql` or `idSqlWide`) worked, so the later full read uses the same one. A public `idQueryText()` exposes that form, and `hasAllIds()` reports whether the whole list is known. `rowCount()` moves out of line to call `ensureIds()`. A `hasRow()` helper checks the known ids first and only falls back to the full read when the row is past them. That way cursor moves within the first page never trigger it.

The alternative would be to page ids with LIMIT/OFFSET throughout. But the rest of the code is built around a stable ordered id list: `rowOfId`, the id index, and bulk work on `ids()`. So lazily completing that list is the smaller, safer step.

Some cases decline the shortcut. A join can repeat rows of the main table, and only the full list reveals that. An id query that already carries a LIMIT, OFFSET, UNION, INTO, FOR, LOCK or PROCEDURE tail cannot take another LIMIT. In those cases `readFirstIds()` returns false and `load()` falls back to `readIds()`. An empty first page still needs the column metadata, so I query `plan_.pagePrefix` with `NULL)`, which probably matches no row, and adopt its columns. `ensureIds()` sets `idsComplete_` before trying. If the full read fails, it does not retry on every access; the view then shows its first page only. `open()` failure and `load()` reset `idsComplete_` to true along with clearing `ids_`. `isEmpty()` stays on `ids_.empty()`, which is correct either way, since a non-empty first page means a non-empty view.

Tests should pin down several things. Opening a view larger than a page must leave `hasAllIds()` false. `rowCount()` must then read the rest and flip it, with the same ordering as the full query. A view of exactly `pageSize_` rows must be complete at once. Joined and self-limited views must still read everything on open. `idQueryText()` must report the wide form when that was the one that worked.